When a script player finishes, the game its run started is never ended. The scene it leaves is only cleaned up lazily, when the next run begins in the same process, and the last run's scene is never freed. A player should take down its own game when it goes, the way the program does at exit, so test binaries playing several scripts start clean and leave nothing behind.

Today `Run` checks `scenes.current` at the start and, if a scene exists, calls `ChangeStage(-1)` and resets `sceneNumber` and the `CCommon` title, intro and help state. Nothing runs when a player is destroyed, so the final scene lives on past the player. I will give `ScriptPlayer` a destructor that, once the game has started, calls `Shutdown` and then deletes `scenes.current` and sets it to null. `Shutdown` only releases the scene, and the program frees it at exit, so I free it here myself. I set `gameStarted` before `Startup`, so a failed start-up is taken down too. The player now owns global state, so copying it has to be deleted.

Since a dead player can leave `current` null, the start of `Run` can no longer tell "played before" from that pointer. A static flag now guards the reset, and `ChangeStage` is still called only when a scene exists. Callers that use the level after the script, such as the walkthrough pages and benchmarks, must keep their player alive for the whole process. A render test that nulls the book's textures has to put them back, so the book still owns and frees them. A test should play two scripts back to back and check that the second starts on the splash with nothing left from the first.